The cell-range header still carries a helper that builds a range from two corners given in any order, and it pulls in the standard algorithm header just for that helper. I want the header trimmed so it holds only what the code actually uses, with nothing else about cell ranges changing.

Today CellRange has two ways to build a range. Spanning takes two corners in any order, since a drag may go up or to the left, and sorts them with std::min and std::max into firstLine/lastLine and firstItem/lastItem. Cell builds a one-cell range. Spanning is the only reason the header includes <algorithm>, so dropping it lets the include go too. I could keep Spanning, or move it out of line to hide the include, but an unused factory in a small header is just dead weight. If corner sorting is ever needed again, it can come back.

Before removing it I need to search the project for callers of CellRange::Spanning. I believe none are left, but I have to confirm it. I also need to check for any file that used std::min, std::max or other algorithm names only because this header included <algorithm> for it. Each such file needs its own include or it will stop compiling. Cell, Rows and the default fields stay the same. A test should confirm that Cell still gives a range with one row, and that any drag-selection path still gives the same rectangle when the corners are given in reverse order.